When the plugin is bypassed and the host sends a NaN, the sample comes back out untouched and the engine underneath treats it as silence. That case is covered by a test. A huge but finite sample, such as 1e30 or minus the largest float, is not covered. Such a sample should also pass through unchanged during bypass. The engine, which keeps listening, should hear it as the +60 dBFS ceiling with its sign. After bypass ends, the output should be finite and match a plugin that was never bypassed and received the clamped value.

The current bypass test, UnNaNContourneRessortTelQuelPuisNeLaisseRien, builds a sine, puts a NaN at one position and plays it through a processor bypassed from block 20 to block 49. A control processor is never bypassed and receives a copy with 0 at that position. The test then checks three things: the NaN itself comes out delayed by the latency, every other sample in the bypassed stretch equals the input shifted by the latency, and after block 50 the output is finite and identical to the control once the fade has passed.

The input gate now clamps a huge finite value to +60 dBFS of the same sign, meaning 1000 or -1000, in the same way it turns a NaN into 0. The other tests moving with this one pin that rule for the host callback and the Auto capture. The bypass path needs the same guarantee. A huge value must reach the host raw, because bypass has to be transparent, while the engine that keeps listening must hear only the clamped value. If the engine heard the raw value, its state after bypass would differ from the control, or could even overflow.

I will not write a second, near-identical test. I will turn this one into a table of cases, each with a name, the bad value and what the gate should make of it. The cases are NaN giving 0, 1e30 giving 1000, and minus the largest float giving -1000. The largest float matters because it is the edge where any internal arithmetic could overflow to infinity. Each case runs the same scenario: a fresh pair of processors with compression on, the same bypass window, and a control fed the "heard" copy. The test name changes to mention the huge value as well.

The transparency check needs reworking. The old loop skipped the NaN position and asserted it separately with isnan, because NaN never compares equal to itself. With huge values in play, that position must be compared exactly like any other sample. So I drop the skip and accept a sample when it equals the expected one, or when both are NaN. That single comparison covers every case, including the bad sample itself. This matters, because a huge value that came out clamped during bypass would be a bug and must fail the test.

The loop variable for channels was c, which now collides with the case variable, so I rename it ch. Each failure message gets the case name so the failing case is clear. The finiteness check after bypass and the comparison with the control through premierEcart stay the same, except that they now run once per case.

The test therefore pins four things. During bypass, output equals input delayed by the latency, bit for bit, with NaN matched to NaN. After bypass, every sample on both channels is finite. Past the fade, the output is identical to a never-bypassed instance fed 0 for a NaN and plus or minus 1000 for a huge value. That last check proves the listening engine saw exactly what the gate returns.